The tests' notice check reads whatever notice it finds first. When an older notice from a previous action is still on screen, the test can read that stale text and fail. Tests need to be able to wait until the notice shows the specific text they expect.

Right now NoticeText waits only until a window of class "VandrelNotice" exists. It then rejects the notice if that window has the focus, and returns its title once. If an earlier notice is still showing when a test asks for the next one, the wait ends at once on the old window and the test compares stale text. That is a race and depends on timing. I'll give NoticeText an optional expected string, defaulting to empty so existing callers behave as before. The whole check moves inside the WaitUntil predicate: find the window, skip it if it is missing or in the foreground, read its text and keep it. The wait succeeds only when nothing was asked for or the text matches. On timeout the caller gets the last text read, or the placeholder "<no notice, or it took the focus>" if no notice ever qualified, so a failure message still shows what was on screen.

Re-reading the text inside the predicate is better than waiting for a new window handle, because the same notice window may simply be retitled. The header comment has to explain the new parameter. The undo and dialog tests that follow one notice with another should pass the text they expect. The undo test also needs to wait until the standin is no longer handling before it starts the second undo. A test should pin down that an old notice doesn't satisfy a wait for a new one.